Kerolt only reads and writes Cabrillo logs, so SAC contesters cannot move their QSOs into their everyday logbook, LoTW, Club Log or QRZ. They also cannot bring in a log kept in another on-air logger. Both ADIF export and import are wanted, and the built-in help should explain how to use them.

This file holds the help text as a raw string. Today the text ends with sending the Cabrillo file to the SAC contest manager, and it says nothing about ADIF. The File menu is gaining Import ADIF... and Export ADIF... entries, so the help needs a new section after the Cabrillo part, before the raw string closes. The section should match what the code does. Export proposes the callsign plus .adi in the log's folder. Each QSO carries the date, time, band, mode, reports, numbers, the contest (SAC-CW or SAC-SSB) and the callsign, and dupes are exported too. Import builds a new log the way Open does, and takes only QSOs from the contest weekend, on the five bands and in the contest's mode.

I'll keep the bullet style and the plain "File, X..." phrasing of the earlier sections rather than inventing a new format. Some import behaviour needs a check against the import code before I state it. That covers the message that counts and names the skipped QSOs, and the callsign coming from the file only when the station page is empty. I'll close with a reminder to check the station page and save. The menu and the header are changing alongside this. A test could probably assert that the help text mentions both menu items.